The transfer-all progress dialog still names its widget members in the old control-prefix style: lblItem, pbAll, lblTimeLeft and cmdCancel. The rest of the code is moving to descriptive member names with an m_ prefix, as in the print form and the reagent editor, so this dialog now reads inconsistently next to its own m_progress, m_clock and m_item members. Please give these members the project's usual naming. The dialog's behaviour, layout, texts and the object names that tests and accessibility rely on (lblItem, pbAll, lblTimeLeft, cmdCancel) must stay exactly as they are.

The TransferAllDialog constructor builds four child widgets in its initializer list: a label for the current item, a progress bar, a label for the time left, and a Cancel button. It gives each an object name, puts the bar's range at 0 to BarSteps, wraps the bar in a ProgressDisplay held by m_progress, connects the button to requestCancel, and lays everything out in a vertical box, with the button pushed right by a stretch. showItem, showProgress and requestCancel then reach these widgets through members named lblItem, pbAll, lblTimeLeft and cmdCancel. Those names clash with the m_-prefixed members in the same class, and with the renames happening elsewhere, such as m_logoBox and m_programsOption in the print form and m_readButton in the reagent editor.

I'll rename the members to m_itemLabel, m_progressBar, m_timeLeftLabel and m_cancelButton. Each name says what the widget is for instead of carrying a type prefix. I considered dropping the member pointers and looking the widgets up by object name, but that only adds runtime lookups to replace names that work fine. The object name strings stay as they are: "lblItem", "pbAll", "lblTimeLeft", "cmdCancel", and "frmTransferAll" for the dialog itself. Anything that finds these widgets by object name, tests probably included, keeps working. So this is a C++ identifier change only, not a change anything outside can see.

The header's private section has to change at the same time. The four pointer declarations there take the new names, and their order stays the same. The initializer list follows declaration order, so keeping the order avoids reorder warnings. All uses are in this file: the constructor, showItem, showProgress (the time-left text from TransferMessages::TimeLeft) and requestCancel (disabling the button and writing "Stopping after " plus the item name and "..."). I'll search the whole project for the old member names in case a friend class or test reaches in directly. They are private, so probably nothing does, but it still needs a check. reject and closeEvent also need a look for any use of the old names.

The behaviour has to come through unchanged. requestCancel still returns early when a cancel is already requested, so a second click or a reject does nothing more. The time-left estimate still waits until done is above zero and EstimateAfterMs has elapsed, and it rounds up to whole seconds. The bar's accessible name is still the dialog title. None of that logic is touched; only the names of the objects it works on change.

Most of the check is that the build compiles cleanly with the header and source in step. Existing tests that find children by object name should still pass untouched, and that is the real guard. A test should find "pbAll", "lblItem", "lblTimeLeft" and "cmdCancel" in the dialog. It should click Cancel and confirm the button turns disabled and the time-left label reads "Stopping after <item>...". It should also confirm the bar's accessible name equals the title passed in.